The job renderer reports the wrong line length. A line that ends in a long white run, for example half an inch of white, an inch exposed, then 20000 white steps, counts the trailing white toward its length, so the widest line comes out too wide. Only the stretch up to the line's last exposure should count. The renderer also only accepts a file path. It should also render a plot job already held in memory, such as one a virtual plotter has received, with a name to use in error messages.

WalkLine adds up the steps of every run word until it reaches the terminator words or kStepLimit, and it returns that running position. The terminator logic holds back 0xFFFF words until it knows whether they are white or the end of the line. Even so, a white run written with ordinary words, like 20000 steps of 0xFF, still advances the position and ends up in the returned length. The comment claims it leaves out the white end, but the code does not. So I plan to track a second value, exposedEnd. It moves to the current position after every run whose value is not 0xFF, and the function returns it. This is simpler than trimming trailing white runs after the fact, since the walk already sees each value. A line that is all white then has length 0. A lead of white before the first exposure still counts, because exposedEnd includes everything up to the end of the last exposed run. The visit callbacks stay the same.

For the in-memory case I want RenderJob to keep opening the file and catching the load error, then pass file.Bytes() and the path to a new RenderJobBytes that takes a span and a name. That name goes into messages such as the "not a plot job" error. The header needs <span> and <stdexcept>. The test should check that widestSteps equals inch/2 + inch for the line with 20000 trailing white steps. It should also check that non-jobs still throw JobRenderError.